The new-document dialog's text boxes select all their text when focused, but that behaviour lives privately inside that dialog. The upcoming curve dialogs need the same select-on-focus fields, and copying the class into each would let them drift apart.

Today `SelectAllEdit` is defined in an anonymous namespace in the new-document dialog's source. It overrides `focusInEvent`, calls the base handler, then queues `selectAll` with a zero-delay `QTimer::singleShot`. The deferral matters: selecting immediately would probably be undone by the mouse press that gave the focus. The curve add and edit dialogs, which the function manager opens, will probably want identical fields. A second anonymous copy would work, but any later fix to the focus timing would have to be made twice. I'll move the class into its own header under dialogs, unchanged, and include it here so nothing else in this dialog changes.

I still need to check whether this file uses `QTimer` or `QLineEdit` elsewhere before dropping their includes, and the new header must pull in both. While here, I'll wrap the constructor signature to match the line length now used in the other files. A test should tab and click into each field in both dialogs and confirm the whole text ends up selected.